The simulator answers the Ethernet module search, but it ignores the address assignment that a client sends to a module's MAC. Setting a module's IP address therefore always fails, and it cannot be exercised without real hardware. The simulator should accept an assignment addressed to its MAC and take the new address. After that it should answer searches from the new address and accept new drive-link TCP connections there, on the same ports. Clients that are already connected should keep working. The module's current address should also be queryable, so tests can check the move.

Right now `answerSearch` reads every datagram on `udpFd`. It drops anything that is not 0,0,0,0xF6 and replies with a 30-byte answer from that same socket: 0xF7 at byte 3 and the MAC at offset 24. Those sizes and offsets are local constants in this file. Any other command is dropped without a trace line, so an address assignment gets no reply, and the client side can never see it accepted. The client now does a real search and assignment, and it needs the exact datagram layout the simulator uses. So I am moving the layout into the shared `link/ModuleSearch.h` and using its query, answer, assignment and size constants here. That way the two ends cannot drift apart.

The assignment request has command `kAssignRequest` at byte 3 and must be exactly `kAssignSize` long. It carries the MAC at offset 4 and the new IPv4 address in bytes 10 to 13. If the size or MAC does not match, I ignore it, the same way a foreign datagram is ignored. I also trace every received datagram before any reply leaves. A test holding the reply then knows the trace line already exists.

I need to decide which socket moves. I keep `udpFd` bound where `--udp` put it, because that is where the host's configured search target points, and searches sent there must still reach the module. The module's own address lives in a new `moduleAddr`. Once it has moved, a second socket `answerFd` is bound to `moduleAddr:udpPort`. Both search answers and acknowledgements go out from `answerFd` when it exists, so the answer's source address is the module's address. The TCP listener is rebound to the new address on `tcpPort`, and accepted clients are left alone. I only allow loopback targets, because any other address would need real network setup.

Edge cases. Assigning the address the module already has is accepted without rebinding. A non-loopback address is refused with a reason in the trace. If the UDP bind works but the TCP bind fails, I close the new UDP socket and refuse, so the module never ends up half-moved. The acknowledgement, accepted or refused, goes out from the old address before anything is swapped, because the client is still listening for the reply from there. `moduleAddress()` returns an empty string before `startUdp`. `startTcp` and `startUdp` record the starting addresses, and shutdown also closes `answerFd`.

The poll loop needs care. `answerFd` is added to the poll set after `udpFd`, and the loop records where the endpoints start. The problem is that handling `udpFd` can move the module, which closes the `answerFd` that was just polled. So I remember which fd was polled and read it only if it is still the current `answerFd`. After that I jump the index to the first endpoint, whatever was skipped. This keeps endpoint `revents` lined up with `eps`.

Tests should check these cases:
- A search gets the answer with the MAC.
- An assignment to another loopback address with the right MAC gets an accepted acknowledgement, and `moduleAddress()` then reports the new address.
- A search sent to the new address is answered from it.
- A new TCP connection reaches the new address while an earlier client keeps exchanging.
- A non-loopback target is refused and the module stays where it was.
- A wrong MAC or wrong length gets no reply.
- Assigning the current address is accepted.
- Two moves in a row leave exactly one live answer socket.